Several sequence test files each carry their own helpers for pulling a printed number out of a warning, and for collecting the run's warning and abort texts. The copies differ: one gives NaN silently when a label is missing, one returns the figure after a label's first occurrence even when no number follows it, one needs space-padded labels. They should share one behaviour so tests read figures consistently and report missing ones.

Today the rise-time tests use a numberAfter that takes the label's first occurrence and quietly returns NaN when the label is absent. The refusals tests have printedAfter, which skips occurrences that no number follows, so a name inside a printed formula is passed by, and adds a failure when nothing is found. The receiver-offset tests have after, which wraps the label in spaces. Two files also build the same messages() list, one of them inline. I'll put the printedAfter behaviour into the shared SequenceTest header as a free inline numberAfter, and make messages() a static member of the fixture. I'm putting the helper in the header because every one of these tests already includes it. The header will need cmath and cstdlib.

One catch: some figures are legitimately absent. "lower gcrush to" and "lower <amplitude> to" may not be printed in every row, and the old NaN-on-missing behaviour covered that. So I'll add a Figure enum with Required as the default and Optional to skip the failure, and mark those two calls Optional. For after, the callers pass the spaces themselves, e.g. " pro ". Tests should check that a required figure that is missing fails the test, and that an optional one gives NaN.